The panel header still carries a helper for turning a stored frame number into a panel, and nothing needs it any more. It is dead code that keeps the <optional> include alive and suggests a lookup path nobody uses. The header should expose only what is actually used.

In this header, panelFromElement loops over AllPanels and returns the panel whose enum value equals the given int. For 1 or any other unmatched number it returns std::nullopt. It is the only reason the header includes <optional>. It reads as leftover from an earlier way of mapping stored frame values to panels. Keeping it invites new callers to depend on the integer encoding, including the gap at 1, instead of the switch logic that follows in the header.

I am dropping the function and the <optional> include together rather than marking it deprecated, because an unused constexpr helper has no behaviour worth keeping. Before I do, I still need to search the project for any remaining callers, and for translation units that may have picked up <optional> only through this header. Those would need their own include. There is no new behaviour to test. The check is that everything still builds and the existing panel-switch tests still pass.